The tape command-line tool prints titles, notes, letters, file names and error text exactly as stored. A label containing control characters can therefore move the cursor, clear the screen or fake extra lines of output. The JSON output also lets DEL and C1 control characters through unescaped. Listing a tape's details should only read the file, and should work on read-only files. Long or multi-line notes are awkward to pass on the command line, so `label` should also accept them from a file, or from standard input with `--notes-file -`. A bad tape letter should be rejected before anything is written.

The `info`, `library` and `label` commands pass user-controlled strings straight to `printf` via `toUtf8()`. These include the tape title, its letter, its file name and the error text from `commitAttributes`. Whatever bytes a label holds reach the terminal as they are. The `--json` paths hand `QJsonDocument::toJson` output to `fputs` unchanged. There is a second problem in `storedArtist`, which uses `MP4Tags::withMP4File`. That opens the path with `O_RDWR | O_CREAT`, so merely looking at a tape needs write access and can create an empty file where none existed. The tags code now has a read-only opener, `forReading`, and `storedArtist` should use it.

For the text output, I want a small `printable` helper. It passes everything through except characters whose category is `QChar::Other_Control`. Newline, tab and carriage return become `\n`, `\t` and `\r`, and every other control becomes `\x` followed by two hex digits. Escaping beats stripping because the user still sees that something odd is in the label, and the output stays one line per row. I apply it to values that come from the tape or the file system: titles, the letter, file names and `lastError()`. Dates, quality and durations are formatted by the program itself.

JSON needs a different treatment. Qt already escapes everything below 0x20, but DEL and the C1 range go out raw. I serialize the document, then escape any `Other_Control` character at or above 0x7F as `\u` plus four hex digits. DEL and C1 control characters can only appear inside string values, never in the JSON structure, so the result is still valid JSON and parses back to the same strings. Surrogates are not `Other_Control`, so characters outside the BMP are untouched.

For notes, `label` gains a `--notes-file` option, where `-` means standard input. I read the whole input, treat any device error as failure, and decode with a strict `QStringDecoder`. Malformed UTF-8 is refused rather than silently turned into replacement characters. Giving both `--notes` and `--notes-file` is an error. All of this happens before the tape is opened for writing, which keeps the existing promise that everything is checked before the file is touched. The same goes for the letter. It must be exactly one character, counted with `toUcs4()` so that an astral character counts as one. The rejection message escapes the offending value.

When the commit fails, `lastError` may mean either that the edit was refused with the file unchanged, or that it was written but not renamed. The message says which, and I print it and the path through `printable`. The final echo of the filename is escaped as well.

Tests should check that:
- a title holding ESC prints as `\x1b`, and an embedded newline as `\n` on a single row;
- JSON output containing U+0085 or DEL shows `\u0085` or `\u007f` and still round-trips through a JSON parser;
- notes arrive intact from a file and from stdin;
- invalid UTF-8, an unreadable notes file, both notes options together, and a letter like "AB" each fail and leave the tape byte-for-byte unchanged, while a single astral letter is accepted;
- `info` works on a read-only tape and does not create a file that is missing.